The DragSlider's header comment doesn't match how drags end. It says the check runs "a few times a second", but it runs ten times a second. It also doesn't say that the unheard-release case applies only on X11. The comment should state both, and the tests should check the unheard-release case only on Linux.

Today the class comment on DragSlider lists how a drag ends. It calls the periodic check "a few times a second", which is vaguer than the actual rate. It also presents the button-up test as universal: two checks running that report the button up with no release. That case exists because the framework on X11 hears no release after a lost grab. The comment should say "ten times a second" and scope the button-up clause to X11. The other endings stay as they are: an ancestor hidden, the window gone or minimised.

The parameterised DragEnding suite currently runs "button released unheard" on every platform. I'm turning its fixed Values list into a vector built in an anonymous-namespace function and appending that case only under JUCE_LINUX. This needs vector and ValuesIn. The suite should still check that every begin gets one end, and the X11 case should still take the check count to end.